When a transfer command finishes, the menus do not reliably follow what is left of the FTP session. They should come back as connected if the session is still up, and as idle if the session has dropped. That way the user is never left with closed or misleading menus.

Today the rule that picks the menu state from the live session sits just after m11Click as a file-static helper. It returns asConnected only when FtpClient exists and reports Connected(), and asIdle otherwise. Only the connect and disconnect failure paths use it. Transfer commands need exactly the same decision once they end, because a transfer can finish normally or lose the connection partway. They should not have to guess or hard-code a state. Writing a second copy of the check in the transfer handlers would let the two drift apart. So I am moving the one helper up beside WithEnd and Environment, where the other shared utilities live (probably inside an unnamed namespace, which would also explain why it no longer needs static). I am also widening its comment to cover transfers.

The transfer handlers themselves still need a look, so that their end step calls this helper instead of setting a fixed state. The edge cases are a missing FtpClient, which gives idle, and a client that exists but has disconnected, which also gives idle. Tests should pin three outcomes: a completed transfer leaves the menus connected, a transfer that drops the connection leaves them idle, and the existing connect and disconnect failure behaviour is unchanged.